Exporting a report fails whenever the project's caption is not a legal Excel sheet name. Captions with brackets, colons, question marks, asterisks or slashes fail, as do captions longer than 31 characters, captions wrapped in apostrophes, empty captions, captions with control characters, and "History". The user gets the spreadsheet library's English message and no report. Project names like "[draft]" or a long shop name are ordinary, so the export should derive a valid sheet name from the caption and write the workbook. Any library error that still reaches the user should be reported in Russian, with the library's own text kept as the reason.

Today `ReportExport::fillWorkbook` hands the caption to the worksheet unchanged. When the workbook is written, `writeSheet` runs `XlsxFile::sheetNameError` and throws `AutomationError` with that text, and the library's codes go through `fail`, which throws the bare `lxw_strerror` string. The parameterised `RefusedSheetName` test pins exactly this behaviour. It expects the export to abort before the frames are read and before anything is presented, with the English reason. That is correct for the library and wrong for the user, whose only fault is a project file named "a[1].zlt".

I want to keep the strict check where it is and not loosen `setName` or `writeSheet`. The worksheet layer should still refuse a bad name outright, so a bug that lets one through is reported instead of written silently. The mapping from caption to sheet name belongs to the report export, which knows the caption is only a label. So the export cleans the caption first. I also keep a direct test: `worksheet(1)->setName("a[1]")` on an `XlsxApplication` workbook must still throw, and the presenter must never be called. That test needs the `SpreadsheetWorkbook` interface, which is why the automation header is included.

The cleaning rules follow the refusals one by one. Each of `[ ] : ? * \ /` and each control character becomes an underscore, so "a[1]" gives "a_1_" and "a\tb" gives "a_b". Leading and trailing apostrophes are dropped, so "'quoted'" gives "quoted". Inner ones stay, so "it's a.b" is unchanged. The name is cut to 31 characters, and the apostrophe strip has to run again after the cut, because a cut can leave one at the end. The cut must not split a surrogate pair: an emoji straddling position 31 is dropped whole, and the trailing space before it remains. A name that ends up empty, from "" or "''", falls back to "Новый проект", probably the application's usual caption for a new project. "History" in any letter case gets an underscore appended, so "History" and "history" become "History_" and "history_". "Historyx" passes untouched.

Library errors that still surface should read in Russian. I prefix them with "Не удалось создать книгу Excel: " and keep the library text after it, both in `fail` and in the `sheetNameError` branch. The test for an over-long cell text therefore changes to expect that prefix, and the old file must still be left intact.

Other places change with this. The checker command line now exits with code 0 for "a[1].zlt", "History.zlt", "'site'.zlt" and the long shop name, and its test reads back the sheet name. The desktop export menu no longer shows an error box for "[Интернет-магазин бытовой техники]". It writes "_Интернет-магазин бытовой техни" instead, and the temporary file name follows the sheet name. That test also drops its direct dependency on the library header.

The replacement test writes each caption through `XlsxApplication` into a real file in a temporary directory. It sets a Russian locale with the date and reads the file back with `WorkbookReader`. It asserts the exact sheet name and one body cell, the "Результаты поисковых позиций" heading, so the test proves that the workbook was actually written, not just named. The rows cover the names that need no change, each forbidden character, the apostrophe and empty cases, both spellings of "History" plus a near miss, the 31-character cut on a long Cyrillic caption, the trailing apostrophe left by the cut, and the emoji at the boundary.